When a save fails, the writer can only say whether the name was too long. Every other failure reaches the user as a bare system error string. A read-only file, a folder that accepts no new file, and a full disk all look alike, and so do the writer's own "is read-only" and "is not a file" refusals. The save message should name the real cause so the user knows what to fix. A folder that takes no new file must still be refused, with the target left untouched, because writing over the file in place could leave it cut short.

Today `fail(int)` stores the error text and sets `nameTooLong_` only for ENAMETOOLONG. `open()` refuses a target that is not a file, or that lacks the owner's write bit, by returning a message directly, without recording any reason. A caller can therefore tell only one cause apart from the others. The errno alone is not enough either. EACCES or EPERM when creating the temporary file beside the target, or when renaming it into place, means the folder refuses us, since the target's own permission was already checked. The same errno during writing, syncing or closing means something else.

So I replace the flag with a failure reason. I add a pure mapping from errno and the step that failed: opening, writing, or replacing. I make `fail()` take that step. EROFS counts as a read-only file, ENOSPC and EDQUOT as a full disk, ENAMETOOLONG as a long name, and anything unrecognised as other. `nameTooLong()` stays, now derived from the reason, so existing callers keep working. The two early refusals in `open()` set the reason themselves: read-only for the missing write bit, other for a target that is not a file. Errors from the early-sync thread and from `flush()` count as the write step. Running out of temporary names (EEXIST) falls to other. I keep refusing an unwritable folder rather than falling back to an in-place write, and I say so in the class comment. The rename in `commit()` still needs checking so that it passes the replace step.

Tests should pin down the mapping table, including EACCES giving different answers by step. They should also check that a read-only file and an unwritable folder each report their reason, leave the target's bytes as they were, and leave no stray file behind. A read-only mount probably needs its own namespace in the test.